The scan test fixture sets the legacy code page on the split engine, but the scan reads that setting from the main frame, so fixtures asking for a non-default code page still scan with the default. The requested code page should actually reach the scan.

In ScanFixture I build a CMainFrame, fill in IndexTempFolder, SourcePstPath, the split flags and ScanMode, and later create a PstSplitEngine and call ScanPstFile(frame) for each run. Right now setup.LegacyCodePage is copied onto engine.LegacyCodePage. The code page setting probably lives on the frame now, with the engine reading it from the frame it is given, so the fixture's value likely never reaches the scan. I still need to confirm that on PstSplitEngine and CMainFrame. If it holds, every test that sets a non-default code page currently runs with the default.

I'll assign frame.LegacyCodePage next to the other frame settings, before the index pass and the engine runs, and drop the engine assignment. The setup.Frame hook still runs after this, so a test can still override the value on the frame. I also need to check whether the indexing step before the engine uses the code page; it probably does, so setting it early is the right choice. A test should scan a fixture with legacy-encoded names under a specific code page and check the decoded output differs from the default.